The login screen reaches process-wide singletons for the WeChat client, the stored session and the HTTP requests, and it keeps the expected WeChat auth state in a static. Tests therefore have to reset shared keychains, environment variables and the main storyboard by hand. The login screen should instead work against services that are handed to it, so each test can start fresh and isolated.

Today LoginViewController is built with only a parent. It calls platform::WeChatClient::shared() to check whether WeChat is installed and to send the auth request. It reads the device code through TokenManage::getIMEICode and sends the device-code login through HttpRequest::getTokenRequestWithImeiCode. It also keeps the latest auth state in a function-local static, which the application delegate checks through the static takeExpectedAuthState. Because all of that is global, the test fixture has to set RUNQUEST_BASE_URL, swap the shared keychain, clear user defaults and AppInfo, and reinstall the storyboard before every test.

I will give the constructor an AppServices reference and store it as m_services. The screen will use m_services.weChat(), m_services.session() and m_services.server().users() in place of the globals. The device-code callback then takes a ServerReply, so I read reply.isEmpty() and reply.body(). The retry bound stays the same: below deviceCodeTries. The auth state and its generation move out of this class, and takeExpectedAuthState is removed, so the delegate has to check the state through the services instead. deviceIdentifier stops being static, since it probably needs the services too.

Whatever builds this screen must now pass the services in. That means the storyboard install takes AppServices, and the test fixture builds fresh services with its recording WeChat client. Tests should pin down that each fixture's services are independent of the others, that an answer with an empty body is retried up to the limit, and that a state check only counts once.